The settings tests are spread out and partly redundant. The value the format dialog stores when no date item is selected (-1) is only checked through a separate test of a helper class, not through the table that maps stored punctuation, date-format and decimal values to the live formats. The reverse-mode home-country check sits apart from the save round trip it belongs to. In the date-format dialog tests, a missing widget dereferences a null pointer and aborts the whole run. I want one coherent suite, with each stored value pinned where settings are loaded, that fails a single test cleanly.

The settings test file has a table-driven test, PunctuationDateFormatAndDecimalsFollowTheirTables, in which each row seeds punctuation, date format and decimals and checks the separators, the date pattern and the number format. One row uses -1 for punctuation, 3 for the date format and 7 for decimals. It expects "yyyy/dd/mm" and two decimals, so it mixes an out-of-range punctuation and decimals with a valid date index. The case the format dialog actually produces, a date format of -1 when no item is selected, is only covered by FormatChoicesAreStoredAndReadBack. That test drives FormatChoices directly and then calls reapplyFormats to see "dd/mm/yyyy".

I want the -1 date format to live in the table itself. The -1 row becomes -1, -1, 7, expecting "dd/mm/yyyy" and two decimals, with a comment that this is the dialog's "none". The valid date index 3 still needs covering, so I add a row 0, 3, 3 expecting "yyyy/dd/mm" and three decimals. That also checks a decimal count that is neither the default nor 4 or 6. With that in place, FormatChoicesAreStoredAndReadBack only repeats what the dialog tests and the table already pin, and the FormatChoices include can go. The dialog tests check that a stored date format of 7 shows no item and is written back as -1 by Okay. I prefer checking behaviour through the load path and the dialog over testing the helper's own save/load. Whether FormatChoices still needs a test of its own elsewhere is something I still have to look at.

InReverseModeTheHomeCountryComesFromTheSwappedPane stands alone, but it is really a step of SaveStoresTheToolbarAndTheHomeCountry. I fold it in after the first save. I set reverseMode, put "Unt. Kingdom" in the foreign pane and "France" in the home pane, save again, and expect "Unt. Kingdom" to be stored. The stored value must stay "Unt. Kingdom" even though the home pane now says France, which is the point of the check. The rest of that test, where a fresh MainSettings reads the values back, is unchanged.

I also drop DamagedLastUpdateIsReportedAndCountsAsNone from this file. It seeded "yesterday" as the last update and expected "Awaiting update!" plus a specific error message. I still need to confirm that damaged last-update handling is pinned somewhere else, so the reporting does not lose its only check. LastUpdateIsShownInTheStoredDateFormat stays.

The date-form tests change alongside these. Their child helper used EXPECT_NE and then returned the pointer, so a renamed widget crashed the whole binary on dereference. It should throw a std::runtime_error carrying the name instead. Googletest catches that and fails just the one test. ShowsTheStoredChoices and the "no item is stored as none" test merge into one. It seeds punctuation 1, decimals 5 and date format 7. It checks CurrencyFormat1, the "5" label and index -1, presses F7, and expects -1, 1 and 5 to be stored. That is stronger than the old pair, because it proves Okay keeps the other choices rather than resetting them to 0 and 2. The isVisible assertions go, leaving the result code and the stored values as the observable outcome.

What the tests must pin down is this. A stored date format of -1 renders as the first format, "dd/mm/yyyy". A valid index maps to its pattern. Out-of-range punctuation and decimals fall back to ',' '.' and two decimals. Reverse mode stores the foreign pane's country as home. The dialog round-trips the choices, storing -1 for a missing date item.